The checker's --play mode races only the game folder's own courses with the autopilot. Course pack authors have no way to race a pack's courses through the game's own loop, and no way to get a par time for each of them. What's wanted: when the checker is pointed at a pack and asked to play, it races that pack's courses (numbered within the pack). Each finished race becomes the course's par file inside the pack's folder. If the game would skip the pack, that is reported instead. This lets pack authors ship pars that match what the game actually does.

Today PlayCourses takes no arguments and returns nothing. It installs the window-less hooks and calls StartUp. If StartUp does not return 1, it reports that the game does not start, shuts down and returns. Otherwise it reads autopilot routes for courseList.courseCount courses and races each course that has a height map. It reports each race unless the course failed to load, then posts a close message and runs the loop dry. It always races the whole list from index zero, from the game folder, and nothing it measures survives the call.

With packs, the course list holds the game's own courses followed by each pack's courses. So a pack is a slice: it starts at firstCourse and holds courseCount courses. I need to race exactly that slice. The routes and reports should be numbered within the pack, because course.ini in the pack numbers its FIELD_NUM sections from zero. I'll tell the game which pack the command line names with SetCommandLinePack before StartUp, so the list is built the way the game builds it for that pack.

To choose the range I'll use a small helper. With no pack folder it takes zero and OwnCourseCount and makes the game folder current. With a pack it looks the pack up with FindPack. If the pack is missing or its problem kind is not PACK_OK, it reports an error that the game skips this pack, so nothing can be raced. Otherwise it makes the pack's folder current, because ReadAutopilotRoutes reads from the current folder. After reading the routes I switch back to the game folder before racing, since the game's loop expects that.

The races are indexed by first + n into courseList, while routes and reports use n. Courses without a height map, and races that come back AUTOPILOT_NOT_LOADED, are skipped as before. Every race that runs becomes a RaceResult: pack-relative course, ball type, frames, and an empty par file name. PlayCourses returns these. The close-and-drain sequence and ShutDown now run on both the success and failure paths, so a failed start no longer returns early.

Writing pars belongs in a separate step, WriteParFiles, which the caller runs only when a pack was given. Racing and writing stay apart that way, and the own-folder run writes nothing. It skips races with negative frames, which I take to mean unfinished. It creates the pack's par folder lazily, only once a finished race exists. Each course gets par/course<N>.par holding a comment line and PAR:[time], using the same Time formatting as the reports and CRLF line ends. On success it records the file name in the result and reports a note. On failure it warns, using strerror(errno) for the reason. That is why cerrno and cstring are needed.

One thing I need to check: errno may not be meaningful if SysMakeFolder or SysReplaceFile fail without setting it. A test should cover several cases. A valid pack yields par files only for finished courses, numbered within the pack. A skipped pack gives the error and writes nothing. A run without a pack still races all the own courses. A StartUp failure still shuts down cleanly and returns an empty list.